The grab-bag file-helpers header mixes unrelated utilities, and the tests each keep their own copy of the code that turns logged CR LF text into what the console shows. I want focused headers and one shared, tested conversion so echoed output is checked consistently everywhere.

This activation-run test includes the catch-all `probe/file_helpers.h`. It checks the console echo by comparing `echo.str()` against `ConsoleText(expected)`, which is a test-side rewrite of the log's CR LF line endings. The command-line tests keep their own near-copy, `ConsoleLines`, which drops a CR only when an LF follows it. Two copies of the same idea can drift apart quietly. I am moving the conversion into a `probe/text.h` utility called `WithNewlines` and splitting the helper header into focused ones. This file then includes `file_probes.h`, `profile_file.h` and `text.h`, probably covering `ReadFileBytes`, the ini access and the conversion. I still need to check where `ConsoleText` is defined and delete it if nothing else uses it.

Sharing the function is better than keeping per-file copies because there is then one definition and one test. That test should pin down the edge cases. A CR LF pair becomes a single newline. A lone CR and a lone LF are left alone. A trailing CR stays. CR CR LF keeps its first CR. Every file that includes the old header also needs the right new headers.